When a SOCKS5 or HTTP CONNECT proxy trickles its reply a byte at a time, each byte arriving just inside the time-out, the connect never times out and hangs for as long as the proxy likes. The proxy reply should finish within the configured time-out in total.

Today ReceiveExactly waits on IsReadable(timeoutMs) before each Receive. ReadHttpTunnelReply does the same before every single byte. The time-out is therefore per wait, not per reply. ReadSocks5Reply reads the fixed five bytes and then the address-dependent rest, and each of those reads gets its own full time-out too. A proxy that trickles a long domain-name reply or a long HTTP header can stretch the connect almost without limit. I want one deadline per reply, taken when reading the reply starts. Each wait then gets only the time left, and the read fails with ERROR_TIMEOUT as soon as nothing is left.

The header gets a forward-declared ReplyDeadline and a ReceiveExactly overload that takes it. The SOCKS5 reader can then share one deadline across both of its reads. The DWORD overload stays for other callers and simply builds its own deadline. I also add a helper, IsReadableBefore, which returns false when the remaining time is zero instead of calling IsReadable with a zero wait. The comment on ReceiveExactly changes to say the time-out is now total.

A scripted-peer test should pin this down for both SOCKS5 and HTTP. The peer sends one byte every 150 ms against a 600 ms time-out. The connect must end with ERROR_TIMEOUT well before the trickle would otherwise finish.